When a rename runs, the naming chain only learns each item's path, not where that item sits in the list. The preview already knows each entry's position. Naming during the actual run should get the same position information, so that index-dependent steps name items during the run consistently with the preview.

Today runCheckedRename hands RenameBatch a new-name computer that takes only a path and calls getNewNameForFileAtPath(path). That builds an InputContext through inputContextFor(path), which fills in the path and display name but carries no list position. The preview path in fillPreviewRows, by contrast, is being made to translate the external index to an internal one and set input.listIndex. So during a real run any step that depends on the entry's position sees nothing. Looking the path back up in the list would be fragile with duplicates and slow on long lists. The batch already walks the list by index, so it is better for the batch to pass the internal index along.

So I widen both callbacks, the name computer and the concurrent-naming preparation, to take (path, index). I forward the index into getNewNameForFileAtPath and inputContextFor, and both default to -1 where the index is unknown. RenameBatch's addPair needs the internal index as well. Existing test lambdas need the extra int parameter. A test should check that the index the batch passes matches the entry's internal index, including when subfolder expansion happens.